Style 15, "Parallax flight", is registered but has nothing to run it. It should draw copies of one picture in twenty sizes. The copies cross the screen in one direction, smaller ones slower, each in its own lane. The registry test should then treat style 15 as runnable. The shared check that the flying styles leave no stale pictures behind must also hold up when a snapshot and a frame share a timestamp.

Today ExpectNothingLeftBehind in the helper file decides which frame was "the last drawn before the snapshot" by comparing each Drawn event's time T against the snapshot time t. It uses d.T < t. If a frame is drawn at the same tick as the snapshot, or after it within that tick, the time alone can't order them. Then the check may accept or reject the wrong frame. The trace itself has the order, so I'm recording each drawn event's index in the trace as Seq. I look up the snapshot's index with SnapshotSeq, matching "snapshot" events by their "at" field. Both the choice of the last frame and the inside test then use Seq < shot. A missing snapshot is reported as a failure instead of passing quietly.

Since the helper now needs the run to find the snapshot, every caller has to pass run. In this file that means both the fly-out test and the caption-band test. Adding the parallax style, and flipping its registry entry to true, happens elsewhere. It will probably reuse the same helper.